When I run a scan with a maximum size below the minimum size (for example `--min-size 10 --max-size 5`), the scan can't match any file, yet it isn't refused. It should be rejected up front with a clear, translatable message naming both sizes. It should exit as a usage error and print nothing on standard output.

ParseScanOptions already refuses contradictory combinations. One example is a removal without a keep rule: it fills *error and returns false. A min/max size pair that excludes every file gets no such check, so the parse succeeds and the scan runs for nothing. I add the check right after the --delete check, using IsImpossibleSizeRange(minSize, maxSize) on the sizes after suffix parsing, so that "1K" against "1023" is caught. I use a helper instead of an inline minSize > maxSize because a negative value probably means "no limit". Probably -1 as the minimum with 0 as the maximum has to stay valid, so I need to check how the helper treats unset bounds. Equal bounds must still pass.

The message goes through Translate with the "Message"/"SizeRangeImpossible" key and FormatText, maximum first and then minimum. That means including the settings, language and text format headers. The tests should pin exit status 2 for both the plain case and the suffix case. They should pin status 0 for equal bounds and for the -1/0 pair. They should check the exact error text and that stdout stays empty.